When the PPM heap runs out of blocks in the exact size class, it walks the free lists one by one to find the smallest larger class that holds a block. That walk is slow on a path that gets hit during decoding. The search should be made cheap. It must still always pick the smallest larger non-empty class, so that the model stays bit-for-bit identical to other writers' models. A test should check that whatever tracks list occupancy never drifts from the real lists, whatever mix of allocations, frees, moves and merges happens.

Today AllocUnitsRare, after the glue pass fails, steps i upward from index until it finds a non-empty freeList_[i]. If it reaches kPpmIndexCount it takes units from below unitsStart, or fails. The heap side of the change keeps one occupancy bit per free list in a 64-bit word. InsertNode sets the bit, and RemoveNode clears it when the list empties. The search then shifts the word by index+1 and takes the count of trailing zeros. Init resets the word, and a static_assert checks that the classes fit in 64 bits.

The risk is that some path touches freeList_ directly instead of going through InsertNode and RemoveNode. GlueFreeBlocks is the likely one, since it probably rebuilds or empties the lists while merging. ExpandUnits and ShrinkUnits need a look too. If a bit goes stale, the allocator splits a different block than before and the model diverges silently. So I'll add ListBitsAgree and assert it after every step.

The test reserves a quarter megabyte and runs three rounds, each starting from Init. Each round does 40000 seeded random steps. The steps mix small and large AllocUnits, AllocContext, ExpandUnits, ShrinkUnits to a random smaller size, and FreeUnits. It keeps its own list of held blocks and units, and skips ExpandUnits when the block is already at 128 units. The heap is small enough that the steps exhaust it and the glue pass has to run, which covers the merging path. The test checks the bits after every operation, not only at the end, and reports the round and step on failure.